The practice hint that tells how far an answer is off shows percentages with a needless trailing zero, such as "0.070 %" or "1.0 %". It should read naturally, for example "0.07 %", without changing whole values like "20 %" or "130 %".

In answerCheckMessage the relative error becomes a percent, and decimals is 0 when percent is at least 10. Otherwise it is 1 − floor(log10(percent)), so two significant figures are always kept. When the second figure is zero, QString::number with 'f' prints it anyway. About 0.07 gives three decimals, so "0.070". Exactly 1 or 5 gives "1.0" or "5.0". A value just under 10, like 9.96, rounds to "10.0". I keep the rule that picks the decimals and trim the result: drop trailing '0's, then a bare trailing '.'. I trim only when the string has a '.', or "20" and "130" would become "2" and "13".

The trim must run before the '.' is replaced by solution.record.locale.decimal, because after that the separator may no longer be '.'. I avoid the 'g' format because it could switch to exponent notation. Tests should check that an answer off by about 20 % stays "20 %" and that one off by about 0.07 % reads "0.07 %" with the "almost" wording.